When someone types a search into the hospital pickers (doctors, patients, drugs, companies, charge slips and so on), the text is used as a "begins with" LIKE pattern as-is. Characters like % or _ in the typed text act as wildcards instead of matching literally. Typed text should match only itself as a prefix, the same way in every picker.

Today clsDoctorList::ShowList, like the patient, OPD, drug, dosage, company, dispenser and charge-slip lookups, builds its pattern by appending '%' to the trimmed text. Anything the user types that SQL Server's LIKE treats as special, such as %, _ or [, is therefore passed through as pattern syntax. A search for a code containing an underscore matches more than it should, and a stray bracket can change the pattern entirely. Because each call site concatenates on its own, fixing this one site at a time would leave the copies out of step. I would rather have one helper that escapes the text and then appends the wildcard, and call it everywhere.

The doctor search passes the same pattern three times, once each for doctorid, LastName and FirstName. Each of those becomes a call to the helper. Exact-match parameters, such as find in LoadCommunication, stay unescaped. If the helper escapes with brackets, no ESCAPE clause is needed in the SQL. If it uses an escape character, every query has to declare it, so the approach needs checking. A test should cover empty input (which still becomes just %), plain text, and each of %, _ and [ being matched literally.